The parser has two copies of the same loop for reading a parenthesised, comma-separated list of expressions: one for the right-hand side of an `in` test and one for call arguments. They have to be kept in step by hand, so any fix or change to list parsing risks being made in one place and not the other. I want a single path for both, with no change in behaviour.

Today the `in` parser and the call-argument parser each run their own loop. It calls ParseTernary and pushes the result onto the node's kids. If the next token is ")" it stops, and otherwise it expects a ",". After the loop each one calls Advance to consume the closing parenthesis. The two copies match apart from variable names. I am pulling this into one private helper that fills a given Node& and returns zp::Status. Consuming ")" happens inside the helper, so it returns whatever Advance returns. Because it returns a Status and not a Result<NodePtr>, an item failure has to go back as item.error(), while a failed Expect status can be returned as it is.

The callers keep their own prefix work. The `in` path still expects "(" and pushes the left operand first. The call path still handles an empty argument list itself before handing over. Both then return the node, or the error. A test should pin down that `x in (a, b)` and `f(a, b)` parse as before, and that a missing comma or closing parenthesis still gives the same errors in both places. The empty-call branch needs checking too, since the helper always parses at least one item.